The certificate dialog asks for the patient's birthplace when printing if none is stored, then stores the answer. If another workstation stores a birthplace for the same patient while the question is open, this workstation overwrites it with whatever was typed. The birthplace already stored elsewhere should be kept, and the certificate should print with that one, not the typed answer. Otherwise the last workstation to answer silently wins, and the printed certificate can disagree with data another user has just entered. The print itself should still go through.

When the patient has no birthplace, the print path asks for it through the input-query backend, stores the answer in beteg.SZULHELY and prints the certificate with it. The write probably does not check whether a birthplace appeared while the box was open, so an answer typed here replaces one another workstation stored meanwhile. Other dialogs in the project are being taught not to overwrite records changed elsewhere, and this gap is the same kind of problem.

For the fix, I could show the general "changed elsewhere" refusal that the recipe and examination dialogs now use. Here, though, the question only fills a blank, and a birthplace stored by someone else is at least as good as the one typed here. So the dialog should keep the stored value, print with it and still accept, without blocking the print. The dialog code probably needs to store the answer only while SZULHELY is still empty, then read back the value that is actually stored and print that one. I still need to look at how the store and the print text are built there.

To test this I need something to happen during the modal question. I give BirthplaceScript a callback, whileAsked, which the input backend calls each time it is asked, before it consumes the scripted answer. In the new test, that callback opens a separate connection, "kgy_other", to the practice database and sets SZULHELY to 'Szeged'. That imitates a second workstation at the point where this one is waiting on the user. The callback has to use its own connection rather than Adat(), so that the change really comes from outside. This adds includes for functional and the test database helpers.

The test adds a kgy row for the patient, answers "Pécs", opens the dialog and clicks PrintBtn. It checks that the dialog ends Accepted and that SZULHELY is still "Szeged". It also checks that exactly one print job exists and that the "Szul" field on the first page reads "Szeged   1950.03.04". That last check confirms that the printed text comes from the stored value and not from the typed answer.